The comparison window is filled in and driven from outside. The work window reaches into its charts, labels and panels to show every performed experiment. The comparison window in turn pokes the work window's combo box to select one. Each window should manage its own widgets, with the comparison window still showing coefficients in the user's decimal separator.

Right now WorkWindow::BitBtn3Click takes m_windows.comparisonWindow and does all the work itself. For each performed experiment it clears chartPanel, shows chartImage and headerPanel, and sets the coefficient, trials and rank labels. The coefficient text uses the work window's own m_decimalSeparator and a file-local largestCoefficient. Going the other way, ComparisonWindow::selectExperiment blocks signals on form4->ComboBox1, sets the index and edit text, then calls ComboBox1Change. I move each window's widget handling into that window. ComparisonWindow gets showExperiments, and WorkWindow gets selectExperiment(k). Each caller just null-checks the other window and makes one call.

To format the coefficient, the comparison window needs the separator. I pass it as a char to the constructor and store it as a const member, the same way the work window gets it. I prefer this to reaching back into the work window for it. Program then passes m_decimalSeparator, and the test fixture passes ','. largestCoefficient moves next to the store operations so both windows can share it. Tests should confirm that the labels come out identical, using a comma separator, and that selecting an experiment still runs ComboBox1Change exactly once.